When a run is killed or crashes during an import, it leaves a hidden temporary copy in the files folder, named like ".recording.wav.Ab12Cd". Today only ".part" downloads get cleaned up on the next run, so these copies stay there for good. The next run should remove them as well and log each removal by its full path. Files that merely look similar but are not the program's own must stay.

Right now dropMissingFiles lists the files folder. Any name longer than kPartSuffix and ending in it goes into a separate list, gets deleted, and is counted in one "Removed N unfinished downloads" line. Atomic writes, though, leave a hidden ".target.XXXXXX" file when a kill interrupts them, and nothing recognises that form. I'm replacing the plain suffix check with IsStoreLeftover. It accepts either a ".part" name or an atomic temporary name, but only when the target is a stored recording name, so something like ".notes.txt.Ab12Cd" or "notes.part" is left alone. RemoveLeftovers then deletes only plain regular files owned by us, refusing links, and logs "Removed the unfinished file " plus the folder and name for each one. The download count line stays as it was. The whole-path line format matters because the startup cleanup, which uses the same helper for the program and temp folders, relies on it too.

In the sync test, I'm adding a hidden copy of a third recording next to the existing ".part". I'll assert that its full-path line appears while "Removed 1 unfinished downloads" still reads 1, which shows hidden copies aren't counted as downloads. The bare ".part" file must still be kept and counted among the files without a row, which confirms the suffix alone names no target.